Mapping a V1 fully connected layer fails when its per-neuron variables (threshold, act_step, threshold_learning, thswap) are tensors of shape (4, 1, 1, 1), because the FNP formatting accepts only rank-1 tensors. Tensors of any shape that hold enough elements should be read in row-major order. They should give the same program as flat ones. A tensor with too few elements should still be refused as bad input, with a clear message.

Right now format_fnp_ram and format_fnp_learning_words require their threshold, step and learning tensors to be one-dimensional, with at least N elements, and throw std::invalid_argument otherwise. A model whose per-neuron variables come as (4, 1, 1, 1) or (1, 4) therefore fails to map, even though it holds exactly the right values. A shape check is the wrong test: what matters is the element count. There is already require_elements, which counts elements in any shape, but it throws std::runtime_error. The FNP functions document std::invalid_argument, so I will add a sibling that throws invalid_argument with the same "Tensor <name> holds <n> elements, <needed> are needed." text. I will use it in place of the rank check and read the values by flat index.

The tests should pin down three things. A (10, 1, 1, 1) threshold tensor in reversed layout must give the expected image, which checks that the read is row-major whatever the storage layout. A (9, 1, 1, 1) tensor must fail with the exact message, in both the RAM and learning-word paths. An end-to-end map must give byte-identical programs for the shapes {4}, {4, 1, 1, 1} and {1, 4}. The header comments describing the accepted tensors must be updated as well.